When a thread started through this layer's CreateThread is told to end, every clock wait on that thread throws. That includes a wait inside a driver or other component loaded in the process, so its stack is unwound in the middle of its own work. The change should make only this layer's own waits (Sleep and the kernel-object waits) end the thread. A wait in another layer should run to completion, and the thread should then end at its next wait in this layer. The thread's termination hooks should also not stay installed after its routine finishes.

Right now BindToCurrentThread installs TerminationPoint directly as the clock's interrupt check. Because of that, every ClockWaitPoint::WaitUntil on the thread throws ThreadTerminated once termination has been requested, whoever owns the wait. Sleep builds a private ClockWaitPoint, and RequestTermination wakes everything through kvplat::WakeClockWaits. What I want is for the check to tell the layer's waits apart from everyone else's. The simplest way is to pass the point into the check and compare it with the single wait point that sits behind the wait lock in handles.h. For that to work, Sleep has to wait on that shared point under LockWaits instead of on a private one, and RequestTermination should call WakeWaiters. WakeClockWaits then has no remaining use. I could have the other layers opt out with a flag, but I prefer the identity check: it needs no cooperation from code I don't own.

Threads outlive their routine inside RunThread, so I'll add a static UnbindCurrentThread that clears both the check and t_control before the mutexes are abandoned. After that, the teardown waits can't throw. The test should terminate a thread that is blocked on a foreign ClockWaitPoint, then release it. It should check that the foreign wait returns normally, that the following Sleep ends the thread with the requested exit code, and that the code after that Sleep never runs.